A page treats quadrant code 10 as "the foot of the page". Any object added with that code, from a script or stored in a document, becomes the page's foot and pushes every other quadrant up to make room for it. The foot is meant only for the page's notices, the notes of the analyses whose results the page shows. I want every code outside 1 to 9, 10 included, to place nothing. The object should keep the geometry it has and the page should get no foot. Notices must still sit at the foot, and documents saved the old way should still show their notices there.

Today `AddEx` stores the code in the entry and asks `quadrantGeometry` for a rectangle, passing `foot(sh)`. `foot()` decides whether the page has a foot by scanning for an entry whose `quadrant()` equals `QUADFOOT`. When the added code is `QUADFOOT`, `AddEx` also triggers a relayout. `layOut` again goes through `quadrantGeometry` with the entry's code. So the foot is just one more value in the same numeric space as the nine places. A caller who passes 10, by mistake or on purpose, gets a full-width strip at the bottom and shrinks everything above it. The old test even names this: codes outside one to ten have no place, and the foot is the exception.

The cause is that "this is the page's foot" is encoded as a quadrant code. I could reject 10 in `AddEx` and leave everything else alone. But `foot()`, `layOut` and any stored document would still key on the code, so every reader of `quadrant()` would need the same special case. I would rather keep the foot as a separate boolean on the entry (`pageFoot`). The foot's geometry then gets its own function, `footGeometry(sw, sh, footHeight)`, and one `placeOf` decides between the foot and `quadrantGeometry`. That lets `quadrantGeometry` answer nothing for any code outside 1 to 9, 10 included.

`AddEx` and a new notices entry point can share one private `placeAt` that takes the code and the foot flag. Both then go through the same begin, add, auto-scale, put-geometry and finish sequence, and the relayout is triggered by the flag rather than the code. The foot entry still needs some stored quadrant. I'll give it a named stored-foot code so saved documents keep their shape.

Old documents are the awkward case. They placed the notices view, the notes named "<page name>Notices", at the stored foot code and never recorded a foot flag. When the flag is unstated, I set it only for an entry whose quadrant is that code and whose data source key is the page's notices name. Any other object stored at 10 gets no place, which is what the code now means. This needs checking against how entries are read, so that "unstated" is really distinguishable from false.

Edge cases are 0, negatives, 11 and large values like `0x7fffffff`. Each should fail the same way whether or not the page has a foot. An object added with such a code must keep its own top, left, height and width untouched. Its control must not move on a later `layOut`. It must not give the page a foot, and a neighbour in QUAD34 must keep its place. Whatever analysis code places the notices has to switch from `AddEx(..., QUADFOOT)` to the new call. I still need to look for those callers. The notices tests should ask `pageFoot()` rather than compare the code with `QUADFOOT`, and no longer need the quadrant header.

The tests should pin down three things. First, `quadrantGeometry` is false for every out-of-range code, with and without a foot. Second, on a page with a lower-row object, `AddEx` with such a code stores the code, sets no foot flag, leaves the object's geometry at -1, keeps `foot()` at 0 and leaves both controls unmoved after layout. Third, placing notices relays out once, marks the last entry as the foot, puts the notes at `footGeometry`'s top and height, and leaves the QUAD34 grid entirely above the foot. A fixture holding the page and its lower-row object serves both of the page tests.